Each device's reading and writing handle is tracked in two places: the variable the supervision sees and a separate record of what the module actually holds open. The two can drift apart, and because the per-device procedures reach both through references, it is hard to see which handle a read, write or close really uses. I want each handle variable to carry its own record of what is held, with the same rules as now. A closed handle keeps its value but is never used or closed again. Tests then read the variable's value explicitly.

Today the module state is built around a `DeviceSlot` per device, holding `DevicePathName`, `HIDHandle`, `ReadHandle`, `WriteHandle` and the rest. Next to the slots sit `readHeld_` and `writeHeld_` arrays of `HeldHandle`, each with an `open` flag and a `value`. `usable(variable, held)` returns the variable only if the held record is open and its value matches. The `Device` struct bundles references to a slot and to both held records, plus a `readOnly` flag for the recorder's Device2. So the truth about one handle is split across two arrays joined only by index, and the public names refer into the slots.

I want to pair the two halves in one small record per handle. `value` is the variable the supervision sees: the handle opened last, kept after the module closes it, and set to -1 when the supervision forgets the device. `held` is what the module holds open and will close, or -1 when it holds nothing. `usable` then needs only the record: the handle is usable when `held` is valid and equals `value`. The "open" flag folds into `held` being -1. The header comment has to explain that setting `value` to -1 leaves `held` in place, to be closed at the next close or when discovery opens a new handle in its place.

With handles no longer living in slots, `Device` stops carrying references. It carries the device number, and the shared procedures pick the variable with a small `ofDevice(which, x_1, x_2)` helper. I also replace `readOnly` with what it actually decides: the reading handle's access (read only, or read and write for the recorder's Device2) and whether a writing handle is opened at all. The security attributes can become a free function instead of a member filled in by the constructor.

I considered giving the record an implicit conversion to `Handle` so the tests compile unchanged. I reject it. Comparisons would silently mean `value`, but an assignment like the one in `forgetLostDevices` would need its own operator that touches only `value`. That is the kind of hidden half-update this work is meant to remove. Writing `.value` makes every test say which half it checks.

In this test file, every read of `ReadHandle_1/_2` and `WriteHandle_1/_2` becomes `.value`. The silent-device test captures `ReadHandle_1.value` before the time-out and expects it unchanged afterwards, while one open handle remains on the device. The failed-overlapped-open test expects the value to be -1. The shared-event test builds its expected call list from the two `.value`s. In the plug-cycle test, `heldByModule` counts distinct valid values. `forgetLostDevices` now assigns `HIDHandle_1 = ReadHandle_1.value = kInvalidHandleValue`, which still chains because `value` is a plain `Handle`. The discovery tests elsewhere need the same treatment, and other test files probably do too.

The tests should keep pinning down these rules. A timed-out reading handle keeps its value but is closed exactly once and never passed to ReadFile again. After the supervision forgets a device by clearing `value`, plug cycles must not leave handles open beyond what the module state accounts for. The held handle must still be closed on the next close or rediscovery, not leaked. The recorder's Device2 should get one read-write reading handle and no writing handle.